Several rough edges in the POI list editor need fixing. The close question offers only Yes or No, so Escape or closing the box silently throws changes away, and quitting the program cannot be called off. A file that only partly opened keeps its full name, so saving can overwrite the original with the partial list. An empty "Import" submenu appears under Tools. The duplicate search ends with a blank status, so "nothing found" looks like "nothing happened". The editor also forces itself maximized. Wanted: a cancellable close, a safe save target, no empty menu, a status that names the count and distance, and no forced maximizing.

Today `closeEvent` asks `prompts.askSave`, a plain `QMessageBox::question` with Yes and No that returns a bool. Any answer other than Yes counts as "don't save" and the window closes. Escape maps to No, so a user who backs out of the question loses their changes. The main form's close also goes through each editor's close, so there is no way to say "wait, don't quit". I am changing `askSave` to return the `StandardButton` and adding Cancel, with Escape set to Cancel. `closeEvent` then ignores the event for anything other than Yes or No. I could have kept the bool and added a second callback for cancel, but one answer value is simpler and matches what the itinerary editor's `ask` is getting. The test harness's `answerYes` becomes an `answer` button, and the main-form test that stubs `askSave` has to return `QMessageBox::No`.

When `OpenOV2` hits an error partway, the rows read so far stay in the grid, but `FileName` still names the source file. A later save, or Yes on close, would write that fragment over the original. The save path already branches on `hasFilePart(FileName)`, so the fix is to keep only the folder, the absolute path plus a trailing slash. Then any save goes to the Save As dialog, probably starting in that folder, and never reaches the damaged file. That is better than clearing `FileName` entirely, because the user probably wants to save the rescued part next to it. A test should check that the save dialog opens and gets that folder as its directory.

The Tools menu always shows an "Import" submenu, which the feed imports fill later. When none register, it sits there empty. I'll keep a pointer to it, hide its `menuAction` at first, and watch it through the existing `eventFilter` for `ActionAdded` and `ActionRemoved`. On each event I decide whether any action is left, not counting the removed one on a removal, whether or not it is still in `actions()` at that moment. Then I set visibility from that. This way the menu stays correct without the feed code having to know about it.

The duplicate search clears the status when it finishes. With `MaxDistance` at 0, nothing gets marked, and the user has no idea why. I'll count the rows that get a reference in `dupOf` and write "No duplicates within %1 m", "Marked 1 duplicate within %1 m" or "Marked %1 duplicates within %2 m". The distance is there so a zero setting explains itself. The itinerary editor gets the same texts.

The constructor forces `Qt::WindowMaximized`. The editor lives in an MDI area, so that is probably better left to the host. I'm dropping it, as the itinerary editor drops its fixed `resize`.

Tests should cover several things. Cancel on close keeps the window and `DirtyMask`. Closing the main form with two changed editors stops asking after the first Cancel. No in one editor and Cancel in the other closes the first and keeps the second, still modified, with the program still open. The status should read exactly "Marked 2 duplicates within 50 m", "Marked 1 duplicate within 10 m" and "No duplicates within 0 m" in the matching cases. A partial open should lead to a save dialog in the file's folder.